The biometric service is a process-wide singleton. The app reaches it through a static accessor, and tests swap it out through a global setter. Any screen can grab it silently, and tests leak state into each other. I want the service handed to whoever needs it explicitly. Start-up should choose the platform's service, and tests should pass their own double.

Right now BiometricService declares static instance() and setInstance(). The instance is made on first use, and tests replace it globally. VehicleApp falls back to BiometricService::instance() when its environment has no biometric. The preferences screen test calls BiometricService::setInstance in initTestCase. That hidden global hides which screens depend on the platform check. It also makes test order matter, so I am dropping both statics and updating the class comment to say start-up makes the service and tests use a double.

Every caller of instance() has to change. VehicleApp will own an UnavailableBiometricService when none is supplied. ShellServices gains a biometric pointer next to auth, and the settings screens read both from there. When the pointer is absent, the lock's rows are left out rather than faked. The same goes for the AuthService, AppPreferences and SampleMode singletons, which get the same treatment. The tests should build ShellServices with a FakeBiometricService and check that the screen uses it. They should also check that a null biometric hides the lock rows.